Every form that shows a learning curve builds its curve window the same verbose way: it adds a 「学習曲線」 corner button named cmdCurve, opens a CurveWindow on it, and keeps the view. That is repeated across many forms. It is easy to get subtly wrong, and it is hard to change in one place. Forms should get their curve window with a single call.

Right now frmFeedFowardLearning's constructor, like frmSOM, frmLinearSystem1, frmSlopeMethod1, both Boltzmann forms and frmMarKovModel, does its own `new CurveWindow(this, addCornerButton("cmdCurve", "学習曲線"), spec)` and takes `->view()`. The button name and caption are copied into every site. If one form drifts, its button is named or labelled differently from the rest. I'll put a protected member on FormWindow, next to addCornerButton, that takes a CurveSpec by value, builds the button and the window, and returns the CurveView*. The header only needs forward declarations of CurveView and CurveSpec, so callers don't pull in the curve window header. The definition goes in the curve window source, where CurveWindow is complete.

Each form then passes only its spec. That includes frmBoltzmannMachineExec's categories and frmMarKovModel's moved spec. A new CurveWindow subclass or a free function would also work, but a FormWindow member can reach addCornerButton directly. Behaviour should not change. A check should confirm that each form still shows the cmdCurve 「学習曲線」 button and that it opens a curve with the same titles and series.